The wizard pages convert CP1252 text to and from QString with their own helpers, repeating work that shared Qt code elsewhere already does. Every conversion at the user interface's edge should go through one shared place, so that encoding behaviour stays consistent across the application.

Right now the wizard pages header defines q and fromQ by hand. q calls cp1252ToUtf8 and wraps the result with QString::fromUtf8. fromQ takes the QString's UTF-8 bytes and runs utf8ToCp1252 on them. The Qt message box code has its own local fromCp1252, which builds the string with QString::fromStdString instead. Meanwhile the word dialogs already use platform::qtFromCp1252 from platform/qt/qtcp1252.h. So there are several copies of one conversion, and they could drift apart, for example in how a character outside CP1252 gets handled.

I'll switch the include to the Qt conversion header and make q and fromQ thin wrappers over qtFromCp1252 and cp1252FromQt. I'm keeping the short names because many wizard pages probably call them, so renaming every call site would only add churn. I also need to confirm that cp1252FromQt exists alongside qtFromCp1252. The message box code should drop its private helper in the same way. A round-trip test through q and fromQ on bytes 0x80 to 0xFF should pin down the behaviour, including the undefined code points.